F-form fields end with an extra store that re-blanks columns 24 onward. It exists only to repair bytes the last digit word spills past the digits. The digit writing should stop at column 24, so F-form output stays correct without that repair step.

Today f_field sets the sign and calls put_digits(d, exponent + 1, out, 2). Then it copies six bytes of blank_field to out + 24 to clear whatever the final whole-word store spilled there. Each word store covers the spare bytes of the one before, and only the last one leaves junk behind. So the cleanup is a workaround for where the final store lands, not a real part of the format. I would rather fix where the digit stores end than keep patching their tail in every F-form call. Once the last store ends at column 24, the memcpy does nothing useful and I can drop it. I will also update the layout comment to say where the last store ends.

The risk is in put_digits and whatever pre-fills out. I still need to check that the final store really stops at column 24 for every starting exponent and offset. I also need to check that columns 24 and up get their blanks from the initial fill, which is probably a copy of blank_field. e_field writes its exponent text after the digits, so I need to check it against the new store bounds as well. Tests should cover positive and negative values, the m < 1 path, and several exponents, and assert that the trailing columns of each F-form field are spaces.